The Qt test harness header is longer than it needs to be. The environment setup loop uses a braced block for two statements. `RunQtTests` declares a mutable `rc`, then assigns it inside a bare scope so that `QApplication` is destroyed before the after-test hook. The wanted result is the same behaviour in tighter code, with `rc` declared const, so the helper reads cleanly next to the sound test cleanup.

`TQtTstEnv`'s constructor loops over HOME and the XDG variables. For each one it creates a directory under `Tmp.Path()` and points the variable at it, which takes a braced two-statement body. In `RunQtTests`, `rc` starts at zero and is assigned inside an anonymous block. The only purpose of that block is to end `QApplication`'s lifetime before `afterTests` runs and `GpQtTstEnv` is cleared. I keep that ordering but express it as an immediately invoked lambda that builds the app and returns `RUN_ALL_TESTS()`. The app is still destroyed when the lambda returns, and `rc` becomes const. I capture by reference so that `argc` stays an lvalue for the `QApplication` constructor.

For the loop, I join the two calls with the comma operator in a single unbraced statement. The order stays the same: create the directory first, then set the variable. Nothing else moves. The alarm, the `list_tests` check, the `beforeApp` call and the return value stay as they are. The existing Qt tests, including the sound ones being compacted alongside, should pass unchanged. It is also worth confirming that `afterTests` still runs after the app is torn down.